Our data-driven GUI tests state every column twice: once with its type when building the table, and again with the same name and type when fetching. It is tedious and easy to let the two drift apart. I want one shared way to declare a test's columns and read them back, used the same way across the suite, including this display and compositor check.

At present, managers_data declares two columns: display as a QString and compositor as a bool. managers then reads each one back with its own QFETCH line, naming it and its type again. The same pattern repeats in the slide agent, process counting, container, handover, record-child and AVRecord tests. The duplication is the problem, and QFETCH also hides the local variable it declares inside a macro. I plan a small helper under support. It takes the column types as template arguments and the names as strings, and its fetch returns all the values at once so a const structured binding can unpack them. That keeps each row's types in one template list.

Here display and compositor are only read, through isEmpty, hasWindowManager and the QCOMPARE, so making them const changes nothing. Structured bindings have one catch: in C++17 a lambda cannot capture them. The handover test needs an explicit init-capture of whileWaiting for this reason. This file has no lambda, so it needs no such change. The helper should probably still fail the row loudly when a name or type does not match the table, the way QFETCH does.